The host engine's limit tests no longer match how the engine behaves. A connection that sends a long run of bytes without a terminator is now refused past a much smaller frame limit, and the warning it logs has new wording. When a player drops in the middle of a turn, the engine now tells the table that the seat is being held before it announces the disconnect. The tests should pin down the current behaviour so that the limits that protect the table stay guarded against regressions.

Today the unterminated-bytes test feeds seat 2 forty and then twenty-four KiB without a terminator. It expects both pieces to be accepted and the next single byte to close the connection with a warning that matches "more than 64 KiB". The engine now caps a frame at 4 KiB, so I split the accepted input into 3 KiB plus 1 KiB. That lands exactly on the limit, and one more byte goes over it. The edge is inclusive: 4 KiB is still fine and 4 KiB plus one byte is not. I match the warning on "frame longer than the limit" rather than on a number, so the text won't go stale again if the cap moves. The rest of the test stays as it is: seat 2 gets a close request and seat 1 gets a disconnect notice.

In the dedicated-host takeover test, closing seat 1 now produces a CMD_seatheld+1+120+Ann line before CMD_playerdisconnected. That is the seat-hold notice the other takeover tests now expect as well, so the discard and the next-player lines follow it unchanged. The test used to build a default-constructed EngineOptions. The sibling test files now start from Harness::scenario(), probably because the harness now puts its test-friendly defaults there. Starting from a bare default could probably drift from what the harness assumes, so I start from the scenario and then set takeOverSeatOne.

The harness header has moved under support/, so the include path changes the same way here as in the other test files. The assertions still need to cover the boundary byte and the close request for the offending connection only. They also need the exact order of the seat-held notice, the disconnect, the computer's discard and the turn passing on. Afterwards seat 1 should have an empty name and the turn should sit with seat 2.